When the box restarts during an update, or when the tool waits for it to come back as loader or as main program, the terminal front end prints nothing until the wait ends. Someone watching sees a silent terminal for an unknown length of time and cannot tell a slow restart from a hang. The terminal should show each wait as it happens, with the seconds so far against the bound it may take. After the pass, it should also report how long the whole pass took, so slow runs can be seen.

Today the terminal front end prints status texts directly, and stage progress through a ProgressPrinter, under m_outputLock. For waits it only forwards OnBoxWaitStarted and OnBoxWaitEnded to its observers. It draws nothing for them and keeps no timing. Both pauses run with no report at all: the fixed sleep in CDevice while the box restarts, and the polling loop in WaitReopen. The gap on screen is therefore the length of the whole wait. The pass itself is also never timed.

The device side is where the facts are, so it should report them. In WaitReopen I'll report Started with kReopenLimitMs as the bound. Each poll that neither reopens the box nor runs past the limit reports Running with the elapsed time. The loop reports Ended with back true when the version read matches the wanted mode, and Ended with back false once the elapsed time exceeds the limit. The restart pause, when watched, becomes a stepped sleep. Each step ends at the next whole second since the start, so the reports line up and the total pause stays as long as the unwatched sleep. Unwatched, it stays one plain Sleep. Elapsed times use unsigned tick differences so they stay right across a 32-bit wrap. The pass's adapter has to forward OnBoxWaitProgress to the pass observer. That is how the reports reach TerminalFrontEnd.

In the front end I add an OnBoxWaitProgress override. Under the output lock it finishes any progress bar line, then hands the progress to a new WaitPrinter, m_waits. It constructs m_waits with the same stream and terminal flag as m_progress. After the lock it forwards to its own observers as the other reports do. The two printers share stdout, and each may leave a line open on a terminal. So every writer has to close the other's line first. OnStatusText and NoteHeldSignal finish both. OnStageProgress finishes the wait line before it sets the stage. I could fold wait display into ProgressPrinter instead. But a wait has a bound and an outcome, not a percentage, and a separate printer keeps each format simple. Its text presumably comes from the WaitText helper, which also gives PassTimeText.

For the pass time I set m_passStartTick in OnPassStarted and m_passTimeMs in OnPassEnded, both on the pass's thread. The subtraction is unsigned and so correct across a wrap. Run prints the time to m_err after RunPassOnFirstBox, under the lock, unless the outcome is NotOpened. That gate is on the guess that no pass ran then, so the time would be meaningless. The callbacks should be checked to confirm this. It goes to standard error like the other remarks after the pass, so standard output still ends with the pass's last status text. Scripts reading stdout see no change there.

Edge cases: a wait can end at once, with zero Running reports. The restart loop skips the Running report once elapsed reaches the pause, so Ended is the last report. A held signal can arrive in the middle of a wait line and has to close it cleanly. On a non-terminal stream the printer presumably prints whole lines rather than redrawing one. That needs checking in WaitPrinter.

Tests should pin down several things. The front end must forward OnBoxWaitProgress to its observers. A status text arriving during a wait must start on a new line. The pass time must appear on stderr for an opened pass and not for NotOpened. On the device side, a fake clock should show the watched restart pause taking as long as the unwatched one, with Running reports at whole-second marks. WaitReopen should end with back true on success, and with back false once the limit is passed.